A live broadcast has no way to carry sound from a microphone. Its recordings hold pictures and, at most, the inputs' own sound. Users want to name a capture device, such as an ALSA device, with `--audio` and have it mixed into the broadcast card. They also want `--no-audio` to leave every sound out, microphone included, so they can make deliberately silent recordings.

The host process already builds its output through ffmpeg, and an existing test checks that an input's sound stays with its pictures. A microphone is a separate source: it comes from a capture device rather than from a media input, and it has to be read live alongside the composited card. I plan to accept a device spec in the form `alsa:null`, meaning format and device, and pass it to ffmpeg as its own audio input. I also need `--no-audio` to drop every audio stream, not just the inputs' sound. Otherwise a microphone would still leak into a recording the user asked to be silent. Where the argument parsing and the ffmpeg command assembly live still needs a look.

For the test I use ALSA's null device. It is a microphone that hears silence, so the test works wherever ALSA's files exist, and I skip when ffmpeg cannot open it. The test makes two 3-second 320x180 recordings that both pass `--audio alsa:null`. One should have sound and the one with `--no-audio` should not. Each must exit 0 within 30s and keep its wall-clock length, because a live capture device could stall or stretch the output.